In the page editor, the style box always shows the library's current style, even when a frame is selected. It should show the selected frame's own style, or nothing if the frame has been formatted apart from every style. This keeps the box honest after edits and undo.

Today updateCommands sets the style box from styles.current, whatever is selected. So the box reports the style new frames take rather than the one the selected frame carries. After formatting by hand, or after an undo, it goes on naming a style the frame may no longer match. I want the library to tell me which style a frame matches, giving -1 when none does. The editor then uses that when a frame is selected and keeps current otherwise.

Comparing StyleRecord fields one by one would trip over fields a library line never keeps. So for each style I build a record from the frame with StyleFromFrame under that style's name. I render both with FormatStyleLine and compare the strings, returning the first index that matches. One edge case is a colour font: it takes no tint, so when both tints are 0 the frame's colour should not count, and I copy the style's colour over before comparing. Tests should pin a frame that matches its style, a hand-formatted one giving -1, and a tint-0 frame whose colour differs.